The QSO validation checks for time, date, reports and received numbers work only on the QSO being edited, which they find through the global `my.qso_current`. Because of that, a caller cannot ask whether some other logged QSO has a bad time or report without first moving the cursor, and a stale or out-of-range current index is dereferenced blindly. The checks should instead say which QSO they apply to. A slot that is out of range or empty should produce a defined result rather than a crash. Existing behaviour for the current QSO must not change.

At present `bad_time`, `qso_date_check`, `bad_rst` and `bad_rxn` reach their QSO through the anonymous-namespace helper `entry()`, which is `*loggen[my.qso_current]`. `fallback_time` and `qsotime_limits` read `my.qso_current` themselves to find the neighbouring records. `bad_time`, `qso_date_check`, `bad_rst` and `bad_rxn` all depend on that global. The CW test `entry_on_cw` does too, and `bad_rst` and `switch_mode` use it. None of these checks that the index is inside `LOGGEN_SIZE` or that the slot holds a record before dereferencing it.

So the problem is hidden input. These functions act on a QSO they never name. That couples them to the editor's cursor, stops them being used on any other record, and leaves a null or out-of-range slot as undefined behaviour. My plan is to pass the slot explicitly as the first parameter of `bad_time`, `qsotime_limits`, `qso_date_check`, `bad_rst` and `bad_rxn`, and to let `fallback_time` take the slot its caller already holds. I will replace `entry()` with a small guard, `slot_ok`, which checks that the index is in range and the slot is non-null. `entry_on_cw` becomes `qso_on_cw(slot)`. I considered keeping `entry()` and just adding a bounds check inside it, but a reference-returning helper has no good answer for an empty slot. It would also keep the global dependency I want to remove.

Each function needs a defined result for a bad slot. I want each to return its existing "nothing to check" or "bad" value. `bad_time`, `bad_rst` and `bad_rxn` already return 1 for a null text pointer, so a bad slot also returns 1. `qso_date_check` returns 0 for null text, so a bad slot returns 0 too. `qsotime_limits` returns 0 when the log is unnumbered; I will fold the slot check into that same early return. `qso_on_cw` returns false for a bad slot, so `switch_mode` falls back to the non-CW path. The neighbour lookups keep their existing `slot > 0 && loggen[slot - 1]` guards. The upper-neighbour access in `qsotime_limits` keeps whatever bounds logic it already has around `slot + 1`; I am not changing it here.

Everything that called these through the old signatures has to change. In the log-check and save code, `log_check` and `log_save` pass `my.qso_current`, and `switch_mode` calls `qso_on_cw(my.qso_current)`. In the editing code, `change_input` passes it to `bad_time`, and the date lambda in `set_qso_date` passes it to `qso_date_check`. Because these callers pass the same index the functions used to read themselves, behaviour for the current QSO should not change. The declarations in the shared header also need updating; I still need to check whether any other callers of `entry_on_cw` or the old signatures exist.

The tests should be updated to pass `my.qso_current` and keep their existing expectations. That covers the time-order cases across slots 1 and 2, the date checks, report rewriting, the "TRY" rejection of a sent report, and received-number forms. Those tests already move `my.qso_current` between slots, so they still exercise neighbour handling through the new parameter.

It would also be worth adding cases that pin down the new guard. A negative slot, a slot equal to `LOGGEN_SIZE`, and an empty slot should each return the defined value and should not touch `my.qso_current`'s record. Another useful case would call the checks on a slot other than the current one and confirm that only that record's `when` changes.